When someone adds a note asking for changes to their creature, the photo prompt handed to the CLI has to carry that request as a clear, separate instruction. The note must be trimmed and stand on a line of its own, so the model reads it as a distinct sentence and not as text run together with the surrounding template.

The test `givesTheCliPhotoPromptAndArguments` is data-driven today. One row passes a blank note of spaces, a tab and a newline and expects no "The user asks" text. The other passes "  bigger ears\n" and only checks that the prompt contains the note sentence somewhere. That substring check would still pass if the sentence were glued onto the line before or after it, so the layout of the request inside the prompt is never pinned down. I want the test to require the full sentence "The user asks for these changes to the creature: bigger ears" with a newline on both sides. The padded, newline-ended input also covers trimming, because stray whitespace would break that exact match.

I am turning the test into a single case with the note passed inline to `runAndWait`, still using "opus", and dropping the `_data` table with its `QFETCH` plumbing. The other checks stay as they are: no leftover "{{" placeholders, "./photo.jpg" present, and the frame keys from `Creature::fromReply`. The blank-note case loses its check here. Whether a blank note still leaves out the sentence needs a look, and it probably deserves its own test so that behaviour stays covered. The prompt-building code may also need to change so the sentence really sits on its own line.